The scripted driver that runs code-dir and decode-dir steps against the main window reaches too far into the dialogs' internals. It picks folders by poking the directory chooser's tree view, emits its clicked signal and presses its OK button. It fills the password dialog's line edit and clicks OK, and it fires the window's menu actions. When the dialogs' layout or widgets change, the driver breaks. The driver should answer the folder chooser and the password prompt, and start the directory commands, through stable entry points, so the dialogs can be refactored freely.

Today the driver's event filter reacts when the folder chooser or the password dialog appears. For the chooser it calls select_path on the front folder, emits ShellTreeView1's clicked signal with the current index, and clicks OKBtn. For the password dialog it sets the Password line edit text through ui::qs and clicks OKBtn. Each step picks window.Directory1 or window.Directory2, both QActions, and calls trigger on it. That ties the driver to QTreeView, QLineEdit, QPushButton and QAction, which is why it includes those headers. It also means any rework of the dialogs, such as the shared folder-tree and button helpers they are moving to, has to keep these widget names and their behaviour just as they are.

I'll have Topendir offer a choose(path) that does the select, clicked and OK sequence inside the dialog, and have TPasswordDlg offer answer(password). The driver then calls only those. I'll need to check that answer does what the old code did: set the text and accept. For the menu entries I'll call the slots directly, Directory1Click and Directory2Click, through a member-function pointer picked from the step name. A null pointer still means an unknown command and still gives rc 2. Calling the slot skips QAction::trigger. If the action is ever disabled, or something else is connected to triggered, the behaviour would differ, so that needs a look. With the direct calls the widget headers can go.

The guards stay as they are. A queued single-shot check on waiting() and an empty folder queue still cause an early return. A test should drive a code-dir step followed by a decode-dir step, each with a folder and a password. It should confirm both dialogs get answered, timing lines are printed, and an unknown command returns 2.